A new MIDI module type (notes, controllers and clock from MIDI) exists in the catalogue, but it cannot be reached from the module menus. It should be listed under All modules, in Modulators. Otherwise users cannot place it from the menu bar or the popup.

moduleMenusTable builds the "All modules" submenus from lists of catalogue keys. The Modulators list begins with "CTR" and runs through "SEL16". The catalogue now has an 84th type, keyed "MIDI", with the menu text "MIDI - Notes, controllers and clock from MIDI". Its command id is kModuleBase plus its type number, which gives 1107. Nothing in these lists names it, so no menu entry is ever built for it. A MIDI module gives gates, pitch, velocity, triggers, CC and clock as control signals. That puts it alongside the sequencers and controllers, so Modulators is the natural home and I need no new submenu.

I put "MIDI" first in the Modulators list. It is a source for the other modulators, so it reads well at the head of the group. The other entries keep their order. The menus test should check that the popup's Modulators block starts with the MIDI entry at 1107, directly followed by CTR at 1069. That pins down both that the entry is present and where it sits.